While a batch of uploads runs, the main window's status bar says nothing about how far the batch has got. Users want the status bar to show the batch's progress: per cent done, bytes sent out of the total, current speed and time left. With that, they can judge a long upload without watching individual tasks.

Today the main form's status bar holds a task panel, a folder panel and an NZB panel. The NZB panel only appears once a batch's NZB file is written. The upload poster knows which part is being posted and when the server accepts it, but nothing passes that to the form. I'll keep the byte counting and speed estimate in the poster, which gets a clock so timing can be tested, and have it emit BatchProgressChanged with a TBatchProgressState. The form only needs ShowBatchProgress, which writes "Batch: " followed by TBatchProgress::SummaryText(state) into a new m_batchPanel label.

The panel stays hidden until the first update. It is a permanent widget named "BatchPanel" so tests can find it. The program wiring connects the signal to the form, the same way NzbWritten is already routed. The test should emit a known state and check the exact text: "Batch: 25% 3.0 MB of 12.0 MB, 1.5 MB/s, 0:06 left".